Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Short function bodies sit on a single line. Alignment inside tables and trailing comments has drifted, access specifiers are at the wrong indent, and braceless if/else and case labels are laid out inconsistently. Reformat everything so a formatter check passes cleanly and later diffs show only real changes. No behaviour should change.

The settings window test has drifted from the project's formatting in a few places. The WriteIni helper crams its whole body onto one line. That pushes it past the column limit, so the style wants its body broken out onto its own lines. The Case table of spectrum options has column alignment that is off in places, because the captions have different widths. The continuation of the WritePng call sits under the wrong opening parenthesis. The argv array for the holder process is split at a spot the formatter would not choose.

The same thing shows up across the tree. There are log calls that overflow the limit and others wrapped needlessly early. A CallbackRef initializer list breaks differently from what the formatter produces. Class bodies have `protected:` at column zero rather than indented by two. Braceless if/else chains and `case X: return ...;` labels are crammed onto one line. Some one-line function bodies in the HTTP code, and a comment column after a string constant, are also out of line.

I could hand-edit only the worst lines, but that leaves the tree still failing a formatter check and invites the same drift again. Running the configured formatter over every affected file is the right move. I accept whatever it emits, even where its choice looks slightly odd, such as the argv continuation lining `awaited.data()` and `nullptr` up under the first row's columns. The aim is a clean check, not hand-tuned layout.

The main edge case is the Chinese captions in the test table. The formatter measures width by its own rules, so its alignment can look uneven in an editor. That is fine, because the strings themselves must stay byte-for-byte identical. The same goes for the GB18030 and UTF-8 escape constants: only the whitespace before their comments may move. I also need to make sure nothing changes inside string literals, macro arguments, or the NOLINT comment on the CallbackRef constructor, since tooling keys off that comment.

No new test is needed, because this is whitespace and line breaks only. What has to hold is that the build and the existing tests behave exactly as before. In particular the spectrum-caption test, the holder-lock test and the link-transport process tests should be unaffected. A formatter dry-run over the tree should then report no further changes.